When stderr is a terminal, the progress bar only redraws when a file starts, finishes or fails. During one large picture it sits frozen, with the elapsed time stuck, so it looks as if the tool has hung. The bar should keep its elapsed time moving while a file is being processed.

Right now the bar reporter draws only from its callbacks. FileStarted, FileWritten and FileFailed each call Draw, which renders RenderBar with clock_() - started_. Nothing redraws between those events, so a long file leaves a stale time on screen. I want a periodic redraw while a file is at work. The reporter interface is event-driven and the batch code calls it synchronously, so the redraw has to come from a ticker thread the reporter owns. Polling from the batch loop won't work, because that loop is blocked inside the long file. I'll pass an optional interval to MakeBarReporter, defaulting to zero so existing callers and tests keep today's behaviour. The tool passes 500 ms.

With a second thread, the stream and all state need a mutex. The ticker should wait on a condition variable, so that stopping wakes it at once. It should skip drawing before any file has started. BatchFinished, and also the destructor, must stop and join it before printing the summary. The header should say the callbacks must come from one thread. A test with a 1 ms interval and a clock that advances per read can check that a later elapsed time appears before the file finishes, and that output still ends with a newline.